Network serial lines can only be described at the Telnet layer today. Nothing reads a port entry and decides whether it names a network line or a local device. Users need to type entries such as a raw TCP address or an RFC 2217 address, by host name, IPv4 or bracketed IPv6, and have them accepted exactly. Anything malformed should be refused with a short reason they can act on. Device paths and Windows port names must still be treated as local devices. Without this, a bad entry either fails silently or is mistaken for a device.

The test file currently covers only the Telnet layer: option negotiation and byte-exact data, however the stream is cut. Nothing yet turns a user's port entry into an address. What I need is a parser that takes an entry and returns either a normalised address or a reason. I also need a cheap predicate that says whether an entry belongs to the network side at all, so the port code can route it before parsing. Both will live in a small header next to the Telnet code. I am calling them ParseNetworkAddress, which takes an optional reason out-parameter, and IsNetworkEntry.

I will write the grammar by hand rather than hand the entry to QUrl. QUrl is lenient in ways I do not want here: it accepts paths, it guesses around ports, and it would not give me specific reasons. The rules are these. The scheme is tcp or rfc2217, matched case-insensitively and written back in lower case. The host is a name, an IPv4 address, or IPv6 inside brackets. A port is required, must lie between 1 and 65535, and is printed without leading zeros. Surrounding whitespace is trimmed. Printing the parsed address back out must give the canonical form, so the test can compare one string for success and failure alike.

The edge cases are where a parser like this usually goes wrong. A colon with nothing after it means a missing port, not an empty port number. A port of twenty digits must be reported as out of range, so the number cannot be allowed to overflow. An empty host and empty brackets both count as an empty host. A bare IPv6 address gets its own reason instead of being read as a host plus a port. A name in brackets, or a name with a blank in it, is a bad host. A trailing path is junk after the port. An unknown scheme such as telnet is refused by name.

For IsNetworkEntry, anything that is not a device path or a COM name counts as network, even a malformed one. That way, parse errors reach the user instead of a failed attempt to open a device. The test asserts this on every row. The port-opening code that consumes these two functions still needs wiring and a look.